Large records that arrive over a socket are copied into the record when they are decoded. The packet buffer then stays with the engine or is freed. For multi-megabyte values this doubles memory and costs a full copy. The server and client workers are done with the payload once it is decoded, so a large value should reach the host in the buffer it was read into. That buffer should travel with the record and outlive the packet intact, closing NUL included.

Today KIWPGetRecord decodes the packet into a new CKesRecord. The packet keeps m_Packet, so a large value is held twice. I want a taking variant that both socket workers call in place of KIWPGetRecord. It hands the buffer to CKesRecord::KOMDecodeAdopting. When that reports the buffer as adopted, the packet gives it up: m_Packet becomes null, m_PacketLength becomes 0, and m_Keeper is cleared. The taking variant is only worth it when the packet owns a malloc'd block of its own. So it falls back to KIWPGetRecord for a borrowed buffer, a null buffer, one inside the packet's own block, or a length under ms_AdoptBytes. The filler has to stop before the buffer leaves, so KIWPStopFilling is called first. I pass malloc_usable_size so the decoder knows whether there is room to write a terminator.

That room depends on the engine. GrowFragment should realloc a complete packet's block one byte larger, leaving space for the NUL. The test should send a multi-megabyte value and check that the engine keeps no buffer afterwards. It should read the kept record's length, strlen and bytes once the packet is gone, and echo the value back.